The lecture server has no way to look at the attendance ledger from the main window. A lecturer who wants to see who attended, including today's marks, or to excuse a student with a reason, has to leave the program. Add a 出席簿(&L)... item to the 表示 menu that opens the ledger for the roster that is currently loaded, and always shows today's attendance. When no roster is open, the item should say so in a message rather than open an empty window.

At the moment FrmMain::build stores only pointers into the Desktop it receives: m_messages, m_processes and so on. It keeps no copy of the Desktop itself. The 表示 menu holds the toolbar, status bar and options items, and nothing leads to a ledger. The ledger window needs the whole Desktop and the folder chooser. Because build is passed the Desktop by const reference, I keep my own copy in a unique_ptr, m_desktop, so the ledger window can be built later, not during build. The ledger also needs to know which roster file to read. The lecture model probably has no such field yet, so RosterCommands has to record the roster path on a successful load and clear it at the start of load and in close. A failed load then leaves no stale path behind.

For the handler, an empty rosterPath means no roster is open, so I show the message and return. Otherwise I create the FrmLedger once, parented to the main window, and hold it in a QPointer. If the window gets destroyed, the pointer goes null and the next click builds a new one. I call open on every showing, not just the first, because the ledger has to include today's marks, and those change while the lecture runs. If open fails, I leave the window hidden. Otherwise I show it, raise it and activate it, so a second click brings an existing window to the front. The menu item goes in MainMenuActions as viewLedger and is wired in connectMenu. A read-only ledgerWindow accessor lets tests reach the window.

Tests should check the exact menu tree, including the new item in its place before ｵﾌﾟｼｮﾝ. They should check the no-roster message and that no window is created in that case. They should also check that after a student attends, the window is visible with the title 出席簿 - 情報処理演習Ⅰ. The clock needs to be fixed for that last test and reset in cleanup.